ReplaceAll is meant to keep replacing the leftmost occurrence of the search text until none is left, so that a replacement which joins with its neighbours to form a new occurrence is replaced as well. It gives the right results, but its cost grows with the text length times the number of replacements made. On large texts with many occurrences, or long chains of replacements, it becomes quadratic. I want the same results, including trimming and the cases where the text is returned unchanged, in time that grows only with the text and the replacements made.

At present ReplaceAll copies the text into a string and calls find. After each hit it calls replace in place and then searches again from at + 1 − search.size(), or from 0. That restart point is right: nothing before it can take part in a new occurrence, so the leftmost-first result is correct. The trouble is cost. Each replace shifts the whole tail of the string, and every rescan covers text again. The work is therefore roughly the string length times the number of replacements. That number can be large when replacements cascade, as with "aaabbb" and "ab"→"b".

I don't want to write to a separate output in one plain forward pass, because that misses occurrences formed across a replacement's joins. Instead I treat the output as a stack. For each character pushed I store the KMP state: the length of the search prefix matched after that character. When the state reaches search.size(), I pop the last m characters and their states. The matcher then resumes from the state left below them, so an occurrence reaching back into earlier output is still found. I then feed the replacement in as if it stood in the input. I keep it reversed in a pending buffer so pop_back yields it in order. A character is pushed once for each time it is scanned, so the total work is linear in the text plus the replacement characters produced. As a shortcut, when nothing is pending and the state is 0, I copy text up to the next occurrence of search[0] in one block, with zero states.

The guards stay as they are. An empty search, a replacement equal to the search under SameText, or a replacement containing the search returns the text unchanged, trimmed if asked. I also return early when the search text does not occur at all, so the failure table is built only when it is needed. Matching stays byte-exact and case-sensitive, so "AbAB" with "AB"→"c" must give "Abc". The failure table needs <vector> and the block copy uses std::min, so I add <algorithm> and <vector>. Callers and the signature stay the same.

The tests should pin these cases: an occurrence formed on the right, an empty replacement joining both neighbours, nested cascades, overlapping occurrences, a longer replacement that moves the match left, and an occurrence rebuilt by the replacement's end. They should also cover a search longer than the text, a whole text that is one occurrence with trim, and trim with a replacement that contains the search. Above all, an exhaustive comparison should check the result against the literal rule: repeatedly replace text.find(search). It should run over every text of up to eight letters from {a, b}, with several searches and replacements.